The table-driven tests in the keymap test file are laid out in a way that wastes vertical space. Each small local `Case` struct spreads its two fields over several lines. The built-in keymap table for the golden dump test puts one entry per line even though the entries are short. The same pattern runs through other test files in the project. The tests should read compactly and consistently. Short case structs should sit on one line and short table rows should be packed, so that more cases fit on screen. Test behavior must not change.

Several keymap tests declare a local `struct Case` right before a `const cases[]` array. In `FunctionTableHasEveryCodeAtItsPosition` the struct is a `char const* name` and an `int code`. In `KeyNamesAndNumbers` it is a name and an `int virtualKey`. Each of these structs takes four lines even though it only holds two plain fields. In `BuiltInKeymapsMatchTheirGoldenDump`, each entry pairs a display name with a lambda that calls one loader, such as `LoadVT100(false, true)` or `LoadWyse50(false)`. Each entry currently sits on its own line. The case arrays elsewhere in these tests already pack several entries per line, so these spots are the odd ones out.

The need is purely about readability and consistency. The same reshaping is going into the other table-driven tests in the project, including the key button, file type manager, session writer, clipboard, firewall store, icon manager, synchronize profile and remote host config tests. I want the keymap tests to match them.

I could try to get this from a formatter setting. That would probably keep splitting braces for structs and break the table differently across the project, so I am editing these spots by hand. Each two-field struct collapses onto one line. The golden-dump entries pack two per line, staying within the line width the surrounding code uses. `Gatehold` stays on its own line because it is last and has no partner. I leave the golden-dump struct with its `load` function pointer multi-line, since its declaration is not one I am collapsing.

The edge cases are all about keeping meaning unchanged. The member order inside each struct must stay the same, because the brace initializers depend on it. Every entry must survive with its exact string and its exact lambda arguments. For example, "VT100" must stay `(false, false)` and "VT100 PF" must stay `(false, true)`. The trailing comma after the last golden entry stays. Where another file had a field comment, such as the `broken` and `storedName` notes, that comment moves above the one-line struct so its meaning is kept. The keymap structs have no such comments, so nothing needs moving here.

No new test is needed because behavior should not change. The check is that the existing tests still compile and pass unchanged. The function table count of 138 and the empty sentinel at index 138 must still hold. The golden dump must still match for all nine keymaps, in the same order. Keeping that order matters because the test builds a single `dump` string from the entries in sequence.